Tests currently reach into screens through public accessors and member pointers, for example the preview window's `pages()` accessor or a form's `txtAnnoFatture` field. Screens should not have to expose internals just so tests can reach them. Tests should instead find controls by their object names, the same names the screens already give them. The page-count, view-mode and other checks must keep passing.

The preview window test calls `preview.pages()` to read `pageCount()` and `viewMode()` from the `QPrintPreviewWidget`. `pages()` exists only to serve tests, so I am removing it from `PreviewWindow`. Its `m_pages` member stays private. The test then needs another way to reach the widget. It already uses `findChild` to reach the actions and the `lblPagina` label by object name. Other tests use a `named<T>(parent, name)` helper for the same job. I'll include that helper's header, "namedcontrols.h", here and look up the widget as `panPagine`. I still need to confirm that the preview widget really carries that object name, because otherwise the lookup comes back empty.

I prefer the helper to raw `findChild` because it keeps lookups consistent across tests. It probably also fails loudly when a name is missing, though I should check that. The same change is happening in the launcher, invoice and export tests, which replace direct member access with named lookups. The assertions stay the same: 3 pages, the page label moving through "3 di 3", "2 di 3" and "1 di 3", and AllPagesView after `actMiniature`.